When a time limit kills a simulator run, it usually signals the run and then its whole process group, so two signals land close together. Today the second signal makes the handler end the process at once with only the verdict, which cuts off an ending that was about to finish in order. The verdict can also land mid-line after half-written output, or be printed twice. I want close signals treated as one ending, with the second only bounding how long the ending may take. The verdict should always get a line of its own and be printed at most once.

Right now a second handled signal, arriving before the next safe point or while the run is ending, makes the handler print only the verdict. Whatever is still to be written then gets one second. Anything else that arrives while the handler is writing ends the process at once. That is wrong for the common case of a time limit that signals the run and then its process group: the two signals are really one request. So the second signal should only arm the one-second bound. If the run's own safe point comes inside that second, the ending goes ahead in order, with the crash callbacks, the statistics and the verdict. Only when the alarm fires does the handler write the bare verdict. At that point the other signals stay held back, and a further half-second alarm ends the process whether or not standard error took the text.

The second problem is layout. The simulator's writes to standard error can be left short by a signal, or can end without a newline, so the ending's statistics and verdict may glue onto a partial line. I plan to track two sig_atomic_t flags in Regression: standardErrorLineOpen, set after each write from its last byte, and standardErrorWriting, set around the write call. File::WriteAll keeps both, and so does a new Regression::WriteWhole. WriteWhole replaces the handler-only writer and File::Crash's unchecked write calls. It retries after EINTR and gives up when the descriptor takes nothing. EndWithSignal writes a newline first whenever the line may be open. I'd rather do this than keep stdio buffering on standard error, because the handler cannot read stdio's state. The output code's CloseLine then has to go through File::Print and not fputc. A verdictBegun flag makes sure no second verdict follows once the first byte has gone out.

Tests should pin down a few cases. Two quick signals with a safe point in time should give an ordered ending with exactly one verdict. A run that never reaches a safe point should get the bare verdict after the bound. The verdict should start a fresh line after interrupted text. And no second verdict should appear after a late signal.